A Postgres alias definition may carry its password as a `password=` keyword in the query instead of in the user-info part. Today that keyword stays with the other keywords and can end up on the pg_dump or pg_restore command line. The password should be treated as the alias's own, like a user-info password.

`postgresAlias` parses the definition with `QUrl` in strict mode and builds a read-only `QUrlQuery` from it. It takes `alias.password` only from `url.password()`. Any `password` keyword therefore stays in the query with the other keywords, while the alias's own password field stays empty. The query probably goes on through `libpqOptions` into the options handed to pg_dump or pg_restore, so I want the keyword never to reach that point.

I make the query mutable. I read the keyword's value fully decoded, so a percent-encoded password arrives intact, then remove every `password` item from the query. The user-info password still wins when present, and the keyword value is the fallback. `queryItemValue` returns the first occurrence, and `removeAllQueryItems` clears any repeats. Other keywords, including `service`, are untouched. A test should check three things. A `?password=` definition yields that password in the alias and no `password` in the generated options. A user-info password takes precedence. An encoded value comes back decoded.